The report-card window shows only the library's stock sentence for each assessment section. A teacher who wants different wording for a pupil has no way to put it in. Teachers should be able to replace a section's text with their own words, keep those words when saving and loading, and get the library's text back. They should also see how the analysis reads their wording against the chosen grade, and be told when a later change, such as a new grade, leaves their words out of step.

Right now, untereLeisteAufbauen gives each section page a preview label. Some pages also get a phrasing button group in formulierungen, and the preview is only ever filled from the library by komponieren. No per-section text of the user's reaches daten() or datenSetzen. I am going to put a small editor object, Bereichstext, next to each preview on its page, keep it in bereichstexte, and connect its signals in the loop in untereLeisteAufbauen. geschrieben and wiederherstellen both go to eigenenTextUebernehmen, with the second passing an empty string. lesartGefragt goes to lesartZeigen, using the grade the section's button group currently has checked. I chose a separate object over another field per page in frmzg because the open/closed state, the marker, the restore button and the reading below the box belong to the page, not to the window. Its widgets also have to join fokusreihenfolgeSetzen after each page's buttons, so tabbing still reaches them.

Words that are blank, or the same as the library's text, should count as "no own text". Otherwise the file carries a copy of the library's wording. A section without a grade has no library text, so its preview has to be cleared. To warn when the grade changes after the teacher wrote their own words, I keep textnoten, the grade each text was written against, and zuletzt, the last snapshot. zuletzt must be set at the end of construction and in datenSetzen, so that loading a file raises no warnings. Tests should check three things. Text equal to the library's text is dropped. Saving and reloading keeps the own text. A grade change after writing raises a notice exactly once.